Two classes declare TransferFade and TransferAuto with read-only sources by hand, each with its own wording of the rules. The copies can drift apart, and one class's comment only points to the implementation. Both should declare them once, in one shared place, with one description of the level and alpha rules.

Today this class declares TransferFade (source, x, y, level, then optional source rect, size and clip) and TransferAuto (the same without the level) right after expanding PYRO_TRANSFERS(PYRO_TRANSFER_READ). Its comment only says "level 0 draws nothing, 256 TransferAuto". The screen view class has the same two declarations with a fuller comment. The family of read transfers already comes from one macro, but these two routing entry points are still copied by hand. So signatures or default arguments can diverge, and the rules are described twice in different words.

I'll add a PYRO_TRANSFER_READ_ROUTING macro next to PYRO_TRANSFER_READ. It declares both signatures with the same nullptr defaults, and its comment holds the full rule: 0 draws nothing, 256 and above go to TransferAuto, in between the source is weighted by the level and the destination by 255 - level, and TransferAuto does an alpha transfer or a keyed copy. Both classes then expand it under a short comment. A macro fits here because the rest of the family is already declared that way, and a shared base class would change the type layout. The behaviour does not change. Existing tests that call these methods with and without the trailing arguments should still compile and pass, which confirms the defaults survived.